Running the program with --help always prints its description and the argument help in English, even on a system set to another language that the application already supports. Command-line help should be shown in the system's language. The window should keep using whatever language its saved settings choose, so users who set a different language in the app still see that language in the window. This matters because people who start the program from a terminal should be able to read its help in their own language.

Right now `runProgram` builds its `QCommandLineParser` with `QStringLiteral` text for the application description and for the help line of the `file` positional argument. Nothing translates these strings, so `--help` is English only. `arguments.process(qtApplication)` handles `--help` and `--version` itself. Since help is printed there, the translation has to be in effect before that call. The GUI language that later comes from settings is no help at this point, and it is not the language the terminal user expects anyway.

My plan is to route both strings through `zkt::tr` and convert them with `QString::fromStdString`. Then I put a `WindowLanguage` constructed with an empty `std::string_view` inside a local block around the parser. I'm taking an empty view to mean "follow the system locale", and I expect the object to restore the previous language when it goes out of scope. That needs checking in window_language.h. Scoping it this way lets the window apply its own language from settings later without interference. `fileToOpen` now gets declared before the block and is filled in only when there is a positional argument, so the empty-string default stays as before. The option names, the `[file]` syntax text and the built-in help/version option descriptions from Qt are unchanged. Both new strings have to go into the translation catalogs. A test should check that the description and argument help appear translated under a non-English system locale. It should also check that the language in effect after the block matches what it was before.